Each command-line tool test (pgx, stx, archive, csv) carries its own identical copy of a small routine. It runs the tool through a shell, collects stdout and stderr together, and reports the exit status. The copies also quote paths by hand in single quotes. Four copies of the same pipe-and-wait code means a fix to one has to be repeated in every other, and they can drift apart. The tool tests should share one way of running a program and capturing its output and status. They should keep behaving exactly as they do today.

Today the pgx tool test defines a ToolRun struct holding an int status, initialised to -1, and a string output. Its RunTool wraps VELA_PGX_TOOL in single quotes, appends the arguments and " 2>&1", and opens it with popen. It reads 4096-byte chunks with fread until nothing comes back, then uses pclose and reports WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns the default run, status -1 with empty output. The stx, archive and csv tool tests carry the same struct and body, differing only in the tool macro. The archive test also has a Quote helper that wraps a path in single quotes.

The need is plain duplication. I want one helper in a shared support header, support/run_command.h, next to the temp_folder and picture_files helpers the tests already include. It provides a result type, vela_test::CommandRun, with the same two fields, a RunProgram(program, arguments) that does the popen and pclose work, and a ShellQuote for paths. RunProgram is meant to keep the same behaviour: the program path quoted, stderr merged into stdout, the status decoded the same way, -1 when the program did not exit normally or could not start. The stx test can then drop its sys/wait.h and cstdio includes. The other files probably can too, once I check nothing else in them uses those headers.

I keep a thin per-file RunTool that forwards to RunProgram with the file's own tool macro. The other option is rewriting every call site to pass the macro, which would add noise to each test and change dozens of lines for no gain. Keeping RunTool means only the declared type at call sites changes, from ToolRun to vela_test::CommandRun. I could have kept a local ToolRun alias, but then each file would carry a name that hides the shared type. In the pgx file, a couple of build commands become long enough to wrap.

On edge cases: the old code quoted only with bare single quotes, so a path containing a quote would break the command. ShellQuote should handle that properly, and the archive test's Quote can delegate to it. The csv test still builds its own quoted paths inline with "'". I leave those alone for now. The pgx test's Path helper probably quotes as well, which is worth a look later. RunTool stays inside each file's tool-macro guard, so builds without the tool still compile. The shared header must not depend on any of those macros.

For verification, the existing tool tests already pin the behaviour down. They check exact status codes of 0 and 1, an exact empty output on a successful build, and substrings of stderr messages such as the line-numbered layout errors and "usage: vela-pgx" from --help. Those only pass if stderr is still merged and the exit status is still decoded the same way. I need the helper to compile into the test support library, and whatever build file lists those sources probably needs the new support file added.